The excuse entry for Spectral under the Start rule, in the table of excused cases, is only a bare measurement: "1.1 in its first frames against a steady 2.12e-06 (+114.3 dB)" plus the setup. It says nothing of why the first frames are loud, and it misses two further start-up causes. The entry should explain each cause, with contrasting measurements, so that anyone reviewing an excused start transient can see it is understood and not a hidden fault.

Today the Spectral entry in kExcused records one number and a setup: a first-frame peak of 1.1 against a steady 2.12e-06 at 192 kHz, block 64, sine, draw 3. It gives no reason. As I read the effect, its start response has more than one cause. The first is the input's onset at the first frame, not anything prepare does. The same onset after silence, a whole number of frames later, peaks the same. A band that leaves out the 997 Hz tone still passes the sine's step, and Max Level's law lifts the onset frames while the tone rises through it, even though the settled bins sit far down. The second cause is that the mask phase starts at 0 in prepare, so the first mask is drawn only once the phase passes 1. At Dissolve 100 % with a slow Rate, the first frames pass undissolved.

I keep this as one Rule::Start entry for Spectral, written out as prose with the worst measurements and their setups. Each cause gets a contrast that isolates it: the right channel starting at phase 0, the input faded in over 2 ms, Min Freq at its bottom, Max Level at -50 dB, the wet signal alone, and the first mask drawn at the first frame. I would keep the 1.10 / 2.12e-06 case, since it is still the worst. Any test that matches entries by name and rule probably needs no change, but that still needs a look.